When a user picks the wrong file, or a damaged one, the record file reader can read an enormous line with no line end straight into memory, possibly gigabytes. Lines that run on past a sane length should be refused, so a bad file fails cleanly instead of exhausting memory.

Today RecordFile::readLine checks atEnd() and then decodes whatever m_file.readLine() returns. That call reads the whole line regardless of its length, so a file with no line feeds ends up entirely in memory. The shared RecordBytes helpers are gaining a bounded readLine. It caps a line at MaxLineBytes and reports Line, End or TooLong. I'll use that here instead of adding a separate size check, so that this reader and the M310 import paths stop at the same limit. I'll read into a member buffer, m_line, which probably lets the allocation be reused between lines.

On TooLong the bytes already read are lost, so the reader must not carry on mid-line. I'll set m_tooLong, return false, and make every later readLine call return false too. open() has to clear m_tooLong. Whether readFields and any caller should expose the reason still needs a look. A test should feed a line past MaxLineBytes and check that readLine fails, then keeps failing, and then works again after a fresh open(). It should also check that a last line with no line feed still counts as a line.